Two test files each start the toolkit's base library their own way. The configuration-file tests keep a never-freed initializer for the whole process. The URL-opener tests start and stop the toolkit with every fake opener. In one test binary the toolkit can end up stopped and restarted. I want a single shared way to start the base library once per process and keep it running.

Today the configuration-file fixture's SetUpTestSuite makes a function-local static pointer to a new wxInitializer, deliberately leaked so the toolkit is never stopped. The fake_opener in the URL-opener tests holds a wxInitializer member instead, so the toolkit comes up and goes down with each fake opener. If both suites share a process, the opener's teardown can stop the library that the preference store relies on, and later tests would restart it. I would rather not depend on that. I am moving the start-once logic into a small shared helper, start_base_toolkit(), in base_toolkit.h. It reports whether the library is running, and it never stops it. The fixture asserts on it in SetUpTestSuite. fake_opener calls it with EXPECT_TRUE in its constructor, because the running base library is what reaps the opener process. The opener file then needs wx/app.h rather than wx/init.h, and likely so does any other user of the shared helper.

The fixture's constructor also reset loaded_config_name, the uuid, the voting times, the reminder flag, the config directory path and voting_urls. That reset comes out of this fixture. The header comment still promises fresh start values for every test, so I have to confirm that the new place really runs before each test. A test should pin that down: one test changes a global and a later test sees the start value. Another test should run the opener tests and the config tests in one process and check that the toolkit stays usable throughout.